When an order is only being viewed and I change one of its items on the items page, the order does not go into edit the way it does for a note or an additional-data line. Confirm should store the item change, and Cancel should undo it. The order's stored payment terms must stay as they are, even though their page was never opened. An item being typed must also be saved cleanly when the order is confirmed. The single-page confirmation test should cover the items page alongside the general-data and note pages.

Today `ligaEventos` hooks `onStateChange` only on `dtsObser` and `dtsDadosAdicPed`. Their handler, `notaEmEdicao`, calls `cdsPedido->edit()` when the detail source is editing, the order is in Browse, and the order has rows. `dtsItemPedido` is not in that loop. So an item edited while the order is only being viewed leaves the header in Browse, and Confirm probably has no order edit to post it with. The `soUmaPagina` test covers only the general-data and note pages. It checks `isEditing` only on the note branch.

The least disruptive fix is to add `dtsItemPedido` to the same loop. The handler then covers items as well as notes, so I rename it to `detalheEmEdicao` in its declaration, its definition and the loop. A separate item-only handler would repeat the same three-condition check. One more thing has to change. `atualizaEstoqueDosItens` walks the item set with scroll events detached, then returns to the current item. If an item is still being typed, moving off it posts it from inside a walk whose way back must not fail. I post the edited item first, before the walk. A refusal there then stops the order's post like any other failed check.

In the test, the boolean data column becomes a page name with three rows: "dados gerais", "observação" and "itens". Each branch selects its page, presses Alter and makes its change. It also sets the query that reads the stored value back and the value expected. After the branches, one `QVERIFY(tela->cdsPedido->isEditing())` covers all three pages, followed by one `QCOMPARE` against what was stored. For items, I change `DSPRAZOENTITPED` on the current item to "Entregar em 5 dias". I read it back by `NRPEDIDO` and that item's `NRITEMPED`. The test still checks that `prazosGravados` equals what was stored before.

Posting the item brings two side effects. First, `mostraPedido` sets the demo's past delivery dates to ten days from today. The item's `DTENTITPED` apparently needs a time of day to pass its check, so I write it as a date-time at 10:00, while the header keeps the plain date. Second, an item posted from the screen is priced again. Later tests on order 0000000013 must not see those new prices.

To undo the repricing, I add a helper that reads the order's item rows with `SELECT *`. It keeps every column's value per item and builds one UPDATE that sets every column, keyed by the order and the item number. It returns a `qScopeGuard` that writes those rows back through `server->execSql`. Only the items branch arms the guard, so I hold it in a `std::optional` of the helper's own return type and emplace it there. It is taken after `mostraPedido`, so what it restores includes the adjusted dates. That is harmless, because every call to `mostraPedido` rewrites the dates anyway. Restoring from a snapshot seems more robust than resetting named price columns, since I cannot be sure which columns repricing touches.

The test should pin down three things. Changing an item on a viewed order puts the order into edit. Confirm succeeds and the new item text is stored. The order's stored terms are untouched. Moving the edit check out of the note branch also makes the general-data row check that Alter leaves the order editing. I should still look at whether other tests reuse this order's items, to make sure the guard covers what they read.